Short runs, such as a 0–4 minute acquisition, show up in figures on an hour axis with odd fractional ticks. Their captions print raw hour values with too many digits. Figures that cover under two hours should use minutes for the axis and the caption, and should round caption numbers so they read cleanly.

Today the chart helpers give me hourAxis, niceAxis and logAxis, and tickLabel for tick text. Captions build their time span from formatShortest, so something like windowText prints raw hour fractions. A four-minute window comes out as a long decimal of hours. The x base from timeBaseOf is always in hours. So I'll add three things to this header: minuteAxis, which uses fixed minute steps over exactly low..high; readableNumber, which rounds a value to three significant digits but never drops whole digits; and spanText, which switches to minutes below LongestMinuteSpanHours (2.0). I'm keeping that threshold here as a shared constant so the time-base code and the captions agree on it.

Edge cases for minuteAxis: an invalid range falls back to niceAxis. A huge range keeps the largest step. For readableNumber, zero and non-finite values go straight through, and a value that rounds to zero must not print as "-0". Tests should pin down that readableNumber gives "0.0667", "2" and "1440", that spanText gives "0–4 min" against "0–24 h", and how ticks are placed for short ranges.